Grid cells can show text whose direction control characters reorder it, so a value reads differently from how it is stored. Rows stored by older versions may still hold such controls. The grid should draw every cell's text in its own logical order.

Right now DefaultDrawColumnCell takes the cell text and hands it to canvas.drawText without changes. The text comes from m_model->cellText when the canvas draws this grid's own dataset, and from canvas.fieldText otherwise. Newer code probably strips bidi controls before it stores a row, but rows written by an older version can still carry embedding, override or isolate marks. Those marks would reorder what the grid draws. Cleaning the stored data would need a migration. Filtering at draw time covers every row the grid shows, whatever its origin, and it is cheap.

I'll run StripBidiControls from store/PlainText.h, the same helper the message path uses, over the text from either source. I do it before the emptiness check, so a cell that holds only controls now draws nothing. Line breaks must survive because drawing uses TextWordWrap. I'll need to check that the helper leaves them alone. A test should draw a cell that holds override marks and confirm the drawn text has none, in both the own-dataset and foreign-dataset cases.